The Map tab benchmark says it measures the time to recompute and paint the map after an edit, beside a floor that only paints. Under the offscreen platform, though, nothing is actually painted, so the floor is close to meaningless and the loose ratio between the two hides any regression. Both measurements should include a real paint of the map. The budget should also be tightened, so the time a user waits after an edit is honestly bounded, well under one frame.

Today `BM_Floor_Paint_Map` calls `repaint()` on `map_view()`, and `BM_Map_After_Edit` only calls `map.refresh()` after changing a cell. `main` forces `QT_QPA_PLATFORM` to "offscreen", and that platform does not paint a window that has not been exposed. So `repaint()` probably returns without running the paint code at all. The floor then measures almost nothing, and the after-edit case measures the review and findings work with no painting. The 3.0 ratio between them is compared against an empty baseline, so it says little about what a user waits for.

I want both loops to paint for real. Calling `grab()` on the map view renders the widget into an image whatever the exposure state, so the paint event runs in both loops. I wrap it in `benchmark::DoNotOptimize` so the result is not discarded. Showing the widget and pumping events to get it exposed is another route, but under offscreen that depends on the platform, and it would add event-loop noise to the timing. In the after-edit loop the grab comes right after `refresh()`, so it paints the state just recomputed. Each iteration still toggles the cell, and the loop restores `first` after it, as now. I add a comment explaining why `grab()` is used, and I update the header comment to name the frame budget of 16 ms.

With a real paint in the floor, the ratio can be tighter. I set it to 1.5, so recomputing may cost at most about half of one paint on top of the paint itself. The ratio check is what pins this down: it should fail if recomputation after an edit grows out of proportion to painting.